On X11 with several monitors, the wallpaper video is placed directly on the root window, and it is cut only at the root's edges. The root spans every monitor. When the video is larger than the primary monitor (for example when it is sized to fill that monitor while keeping its aspect ratio), the overhang lands on the monitor beside it. The picture should be confined to the primary monitor and end exactly at that monitor's edges, as it does on a single screen. Other parents, the single-monitor case, and Wayland should behave as they do now.

Today `Place` looks up the parent's shape and passes its width and height to `CropToVisible`. That function cuts the window and the mpv crop to the rectangle 0..width by 0..height. When the parent is the root, that is the whole virtual screen across all monitors. The primary monitor is only part of it, so whatever overhangs that monitor stays visible on the neighbouring one. The Wayland layer path has the same kind of call, using the output's width and height.

The first step is to make the cut work against an arbitrary rectangle instead of a size anchored at the origin. I change `CropToVisible` to take a visible `Rect`. `CutAxis` then clamps to s0..s1 instead of 0..size, and the inside and seen tests compare against the rectangle's four edges. The Wayland caller passes {0, 0, w, h}, which gives the same result as before.

In `Place`, I keep the parent id, and when it equals `context_.root` I intersect the root rectangle with the primary monitor's. For that I need a `PrimaryMonitorArea` beside `PrimaryWorkArea` in the work-area header. It returns the monitor itself, not the monitor minus panels, because a wallpaper belongs under panels. I use the intersection only when it is non-empty and differs from the root. With one monitor covering the whole root, everything stays exactly as before. An empty intersection, such as an odd monitor report, also falls back to the root.

Cropping alone is not enough. As `CutTo`'s comment says, mpv's cut may leave the window up to two source pixels past the visible area. Under a normal parent, the parent clips those pixels. On the root, they would spill onto the other monitor. I considered shrinking the window further, but that would break the agreement between the window size and mpv's crop. Instead I set the window's bounding shape to the visible part, in window coordinates, using the XShape extension through xcb on the Xlib connection.

Shape needs some care. A request for an extension the server lacks would close the connection, so I check `xcb_get_extension_data` and skip shaping when the extension is absent. Shape state persists, so I track it in `shaped_`. When a later placement no longer overhangs, I reset the shape with a `None` mask. When nothing is shaped and nothing overhangs, I send no request at all, which keeps the common case free. The rectangle's width and height are clamped at zero, and the cast to int16 and uint16 fits real screen sizes. `CutTo` runs after `XMoveResizeWindow`, so it uses the final `crop_.window`. If `wholeRectangleWindow` is set, the window is the full rect. Passing `visible` whenever a monitor cut happened still shapes it down to the monitor, which is what we want on the root. The class header gains the declaration, the flag, and a note in the overview comment.

For tests, `CropToVisible` with an offset visible rectangle should give the same crops as the old size-based version when the offset is zero. A second monitor to the right should cut the right edge at the monitor boundary, and the left side must be handled as well. A Wine-side test harness stubs the primary-monitor query, and there the picture should stay within the primary monitor's rectangle. On X, a test should check the shaped bounding region against the monitor edges, and check that the shape is cleared once the rectangle fits again.